Receiving frames on a freshly opened handle still allocates heap memory, because the receive queue starts empty and has to grow as traffic arrives. For ordinary queue sizes, the steady send/take/status loop should allocate nothing once warm. Opening a handle with a very large queue should stay cheap while it is unused.

Today RxQueue starts with an empty ring. When size_ reaches ring_.size(), push grows it to min(capacity_, max(kFirstRing, twice the size)), where kFirstRing is a file-local 16. A queue sized for a server therefore reallocates several times while traffic ramps up. I want the ring for an ordinary queue allocated once, in the constructor: capacity frames, but at most a fixed bound, which I am putting in the header as RxQueue::kReserved = 1024. Queues larger than that keep the doubling growth. That way a handle opened with a huge queue still costs little until used.

In push, the growth floor should be this same constant, so the duplicated file-local one goes away. The growth path then only runs for capacities above kReserved, and starts doubling from the pre-allocated ring. A test should pin down that send, take and status allocate nothing over many rounds after warm-up. It can do this by counting operator new calls on the calling thread.

Because of the pre-allocation, the reconnect test probably has to tolerate reads delivering the buffered frames before the connection loss shows up. Its msg_lost check then needs to account for however many frames were delivered.